When two classes of one grade share a custom name, jumping from a room- or teacher-view cell to its class picks the wrong one. Today it always opens the first class with that name, even when the lesson in the cell belongs to the second. The jump should land on the class whose own timetable actually holds that lesson at that period and day. Otherwise users end up editing the wrong class.

ShowClassOfCell takes the class text after the dot, strips markers or reduces it to its leading number, and then calls SelectClassByName. That goes through selectClass, which resolves the name with indexOf over the chooser entries, so duplicate custom names always resolve to the first. To tell two same-named classes apart I need the cell's own data. I'll read the lesson part of the descriptor from the cell's note, the first tab section after '>'. Then I'll walk the grade's entries that match the name and return the first whose stored class cell at that period and day has the same PartLesson. If no stored row matches, or the lesson is empty, I fall back to the first match, and I return -1 when no entry matches at all.

This lookup has to run before SwitchToClassView, because the switch replaces the room week the note comes from. After that I select by position with SelectClassFromTree. I also check that ChoosersClassPlainName equals "gradeKey.(position+1)", so a misplaced selection counts as failure. The lookup needs classEntriesOf made public as ClassEntriesOf. The test gives both classes of 初^一 the name 甲 and puts class 1's lesson in another room. It then expects the jump to reach ordinal 2, chooser index 1, and the 101 lesson.